The DeviceSession member that holds the CliSession is called `store`. That reads as if it were a settings store, but it is the whole command-line run: home, files, device and desktop. Readers of the device commands get misled. Rename it so the name matches what it holds, and keep behaviour unchanged.

DeviceSession keeps a unique_ptr to a CliSession in a member named `store`. Every accessor goes through it: settings(), paths(), device(), simulated() and mousePresent(). So do open(), load(), push() and sendCurrent() in the implementation file. The name suggests a settings store. In fact the object opens the device and loads configurations and macro libraries, and it also holds the desktop that PushSettings needs. The name makes calls like `store->desktop` or `store->openDevice` read oddly. I'll rename the member to `cli` and add a short comment saying it is the run (home, files, device and desktop).

The only other option is to hide the member behind more accessors. That adds surface for no gain, so a plain rename is simpler. Every use has to move in the header and the source file together. Any other code that reaches `session->store` directly also needs a look, probably the command implementations. Re-aligning the designated initialisers in openDevice is cosmetic. Behaviour stays identical, so existing device-session tests should pass unchanged. Nothing new needs testing beyond a successful build.